The `--show FILE` preview mode can only display a rendered answer scrolled to its top or to its end. That makes it hard to take screenshots of, or inspect, content in the middle of a long answer. Add a `middle` option alongside `end` that scrolls the card halfway down after rendering. The view must stay where it was put rather than being moved again by auto-scrolling.

Today the `--show` handler checks whether the arguments contain "end". If they do, it pumps events until the markdown item's `rendered` property is true, then waits another 500 ms. After that it sets the card's scroller `contentY` to contentHeight minus height, clamped at zero. Without "end", nothing is scrolled, so the card stays at its top. I want a "middle" keyword that takes the same path: wait for rendering, compute the same clamped end offset, and then use half of it. Reusing the computed end keeps the clamp, so a short answer that fits the viewport stays at 0 in both modes. The comment also has to change to describe `[end|middle]` instead of `[top|end]`.

The scroller probably has a `following` property that keeps it pinned to the bottom while content streams in. For "end" that happens to agree with what I set. For "middle" it would likely drag the view back to the bottom as soon as layout changes. So I clear `following` before setting `contentY`, in both modes, so the position holds. I should check that the scroller really exposes that property. Testing should confirm that `middle` leaves `contentY` at roughly half the end offset in the saved PNG, that `end` still reaches the bottom, and that short content stays at 0.